Every line the shell prints goes through shell_print. Each write takes and releases the stdio stream lock, for stdout and again for the spool file. The shell is single-threaded, so that locking is wasted work on the busiest output path. Output should be the same, just without the per-write locking.

Today shell_print calls std::fwrite for stdout unless spool_only is set. It then calls std::fwrite again for the spool file when g_spool.file is open. If the spool write comes up short or the fflush fails, it calls abandon_spool_after_write_error. Each std::fwrite locks and unlocks the FILE. Nothing in the shell prints from another thread, so that is pure overhead on every echo, prompt and result line.

I'll switch both writes to fwrite_unlocked. It takes the same arguments and returns the same count, so the short-write check against text.size() keeps working unchanged. I'll keep std::fflush on the spool as it is, so the error path still behaves the same. fwrite_unlocked is a glibc/BSD extension rather than standard C++, so portability needs a check. I'll add a comment stating the single-threaded assumption, so anyone who later adds threads sees it. A test should check that stdout and spool contents are byte-identical, including the spool_only case and a failing spool write.